The AVX-512 tile kernel has two separate entry points. The listed-index variant (`tile8_listed`) takes no conjugate flag, so it cannot handle a conjugated product. The caller has to pick between the two with a type test on the index kind. Conjugated products should work with either index kind, and callers should be able to pass whichever index they already hold through a single interface.

Today `tile8` takes a raw `xstep` and a `conj` flag, and it wraps the step in `Strided` itself. `tile8_listed` takes a raw offset table `at`, wraps it in `Listed`, and always calls `tile_n<false>`, so conjugation is lost on that path. In `rows_of`, the lambda passed to `by_column_groups` uses `if constexpr (std::is_same_v<Index, Listed>)` to choose between them. The listed branch ignores `Conj`, which means a conjugated listed product either cannot reach the wide path correctly or needs special handling elsewhere.

I want to overload `tile8` on the index type, `Strided` or `Listed`, and give both overloads the same parameters, including `conj`. Each overload then forwards to a small template, `tile_either`, that branches on `conj` into `tile_n<true>` or `tile_n<false>`. I use overloads rather than making `tile8` a header template because `tile_n` lives behind the AVX-512 compile guard, so these functions have to stay out-of-line. The fallback stubs need the same two signatures. The caller then passes `index` straight through, and `<type_traits>` is no longer needed there. A test should check that a conjugated product with a listed index gives, bit for bit, the same result as the strided or AVX2 path.